The video plane's picture memory is a single shared pool. One program can use it up by opening the largest pictures on one connection after another, and then the rear camera's picture, which comes from a different program, gets refused. That must not happen: the camera has to show when the car is in reverse. Each program should be limited to its own share of the plane's memory. Another program should still get its picture, and memory a program was holding should become free again once that program goes away.

At present VideoPictures is built with one budget, and Open takes only a connection, the picture size, and the fd and stride it fills. Every picture is counted against that single budget and nothing ties a picture to the program that owns it. Opening several connections therefore lets one program claim pictures until the whole pool is gone, and the camera's 720 x 480 picture fails for lack of memory. The code already has a connection key, but a program can always open another connection, so the limit has to be per process and not per connection.

I'll pass the client's pid into Open and store it on each Picture. I'll also add a per-process share, m_share, equal to the smaller of the budget and a fixed share. When a process's own pictures would go past that share, Open refuses with kErrorNotEnoughMemory. This follows the surface pool, where the process that asks is the one that pays. The share should be big enough for one largest picture and not two, while two largest pictures from two different processes should together fill the plane. That is why the camera can fail when two other programs are holding memory, and why the media side needs to retry until a refused picture finally shows. Every caller of Open must now supply the pid. The release path also needs a look so that the memory is freed per process when a connection closes.

In this file's test, I use a single process on four connections. Exactly one largest picture should succeed and the others should be refused with kErrorNotEnoughMemory. The camera, opened from another process, is still shown in white at 400, 240. After the hog's renderers are destroyed, two largest pictures from two separate processes both open, which shows the hog's memory was freed.